The box text for a 17 → 1 ID change, both the success and the no-reply versions, is written out separately in two test files. One file even rebuilds it from helpers. I want a single definition that every test checks against, so the expected log text cannot drift between suites.

The end-to-end change test keeps its own anonymous-namespace strings, success_entry and no_reply_entry, spelled out literally. The line-faults test builds the same text through functions that splice in hex(request(17, 1)), hex(echo(1)), said_no_reply, said_success and entry_tail. So there are two sources for what is meant to be one expected box text. A tweak to the log format would need both updated, and a mismatch could hide. I'll put the two entries as inline const strings in the shared test header, inside qrv::test next to the rig. Spelling them out literally is better than composing them from helpers: the test then pins down the exact bytes the log box shows, including the "\r\n" endings, the spacing around the IDs, and the final blank line.

The callers then need updating. The end-to-end test drops its local copies. It also has local request_17_to_1 and echo_from_1 byte arrays, which I'll drop too, so I have to check that it no longer uses them. The line-faults test stops calling the old functions and uses the shared strings as values. Inside record(...) those strings still have to match what the day log stores. Both files already bring in qrv::test, so the unqualified names should resolve.